The engine tests keep their own copies of small helpers. This test file builds the path to its tone fixture by hand and checks that the file exists, and other test files do the same. The meter-decay test also checks each of the six readings with a separate assertion. Clean this test up so fixture lookup goes through the shared test support, and so the post-tick meter state is compared as one value. A failure should then report the whole reading at once.

Right now toneFixture() joins ORVANE_FIXTURES_DIR with "analysis/tone-at-1.5s.wav", checks that the path exists with EXPECT_TRUE, and returns the string. The engine fixture helper in the shared support header repeats that pattern with the "engine" subfolder, and so does a sine fixture helper in another test. I am adding a generic fixtureFile(relative) to the shared engine test support. It does the existence check with one message, and engineFixture becomes a thin wrapper over it. toneFixture then reduces to one call with "analysis/tone-at-1.5s.wav". I'm keeping toneFixture as a named helper rather than inlining the string at each call site, so the fixture name stays in one place in this file.

In the meter test where the engine is not playing, one 0.2 s tick should lower the VU and peak readings by 3.0 dB and the holds by 0.9 dB. Today that is six EXPECT_DOUBLE_EQ lines on a local `after`. I'd rather build the expected MeterLevels from `before` and compare it with EXPECT_EQ against levels(*rig). That relies on MeterLevels having operator==, and the meter-analyzer tests already compare MeterLevels with EXPECT_EQ. Exact equality is stricter than EXPECT_DOUBLE_EQ's few-ULP tolerance. It holds only if the engine computes exactly the same subtractions `before - 3.0` and `before - 0.9`, so I need to confirm it subtracts and does not, say, multiply in linear terms. For gtest to print the struct usefully on failure, a printer would help, but it isn't required. The field order in the brace initializer has to match the struct: vu L/R, peak L/R, hold L/R.